Copying from the list view should behave the same however it happens. Copy, "Kopieren" (copy all) and the selection clipboard should all offer the same plain-text form of the list, built from the document's own Windows-1252 text, rather than each path doing its own conversion.

Today, putSelectionOnSelectionClipboard hands the QString from ListView::selectedText() to QClipboard::setText. copy() does the same, and copyAll() passes qtText(list()). Each path converts Windows-1252 to a QString eagerly and fixes the clipboard to a single text format. I want one place that decides how list text appears on the clipboard. That place is a QMimeData subclass that takes the raw string: document_.selectedText() for a selection, list() for the whole text. It would probably also own the encoding and line-feed handling. This beats keeping setText and tweaking the QString in three spots. With a mime data object, the clipboard content can later carry more than one representation without touching the callers.

The guards stay as they are: nothing is copied for an empty selection, and the selection clipboard is used only when supportsSelection() is true. QClipboard takes ownership of the mime data, so allocating it with new and not deleting it is correct. Afterwards I still need to check whether selectedText() has other callers. Tests should pin down three things. The selection clipboard and the regular clipboard must yield identical text for the same selection. Non-ASCII Windows-1252 characters such as umlauts must round-trip correctly. Multi-line selections must keep their line breaks.